Mapping a button name such as "Start" or "up" to a simulated pad button is only possible inside the script reader. The pads panel gets there another way: for each simulated button it asks the layout for a button index by that name. The script reader and the panel can therefore disagree about which names count. Script names and names on a pad picture should resolve the same way, letter case aside.

Today the script reader keeps a private helper in its anonymous namespace, `ButtonNamed`. It walks `kSimButtonNames` and matches with `EqualsIgnoringCase`. `ReadInput` uses it for every button word after TICK and PAD. Nobody outside that file can reach it. So the pads panel's `SimButtonsOf` goes the other way round: it builds a `std::string` from each simulated name, asks `layout.ButtonIndex` for it, and sets the bit. Whatever rules `ButtonIndex` applies to names then decide the match, not the script's case-insensitive rule. I want one lookup everyone shares. So I move the loop out of the anonymous namespace under the name `SimButtonNamed` and declare it in the header next to `kSimButtonNames`, with a comment saying case does not matter. The body stays as it is.

`ReadInput` then calls the public function and keeps its own error text for unknown words. The panel walks `layout.buttonNames` by position, looks each one up, and holds the matching button through `PadInput`. A pad name that is not a simulated button just gives nothing. If two pad buttons resolve to the same simulated button, either one being held sets that bit; the old code probably looked at only one of them, which is worth checking. A test should pin mixed-case names ("START", "Left") to the right button, and an unknown word or an empty string to nothing.